The library list's right-click menu can only make a library active, rename it, remove it, open its folder, or undo the last switch. There is no way to bring in a library that already sits in some folder on disk, and no way to copy a library out to a folder of my choosing. Please add "Add library from folder..." and "Export library..." to that menu. Dropping a folder, or a library's "iTunes Library.itl", onto the window should bring it in the same way the add command does. When every slot is full, refuse up front with the same message as adding.

Today the context popup on LibGroup is built by LibGroupMenu from a fixed list of items: four commands for the selected library, a separator, then undo. LibGroupContextPopup switches on the index the menu returns, and the file-local LibGroupCommand enum gives names to those positions. The separator has its own enumerator because it takes up an index even though it can never be chosen. Nothing on the form reacts to files dropped onto it, and no path leads from here to importing or exporting a library.

Because the enum has to mirror the menu position by position, I rewrite it along with the item list. Export belongs with the per-slot commands, so it goes right after kOpenFolder and is enabled only when `library` is true. Then come a separator, "Add library from &folder..." (always enabled, since it does not depend on the selection), a second separator, and undo. The two separators need distinct enumerators, kSeparator and kUndoSeparator. Otherwise every later case would dispatch to the wrong handler. Ordinal alignment is fragile, so I spell out the order in the enum's comment.

The menu command and a drop should end up in one place. I add BringInFolder, which runs LibraryImport's refusal check on the folder and then hands off to Form2->AddLibFromFolder for the name dialog. Form2 is a nullable pointer, so the hand-off is guarded. Both entry points ask LibraryAdder::slotsRefusal first. The user should not pick a folder, or have a drop interpreted, only to be told afterward that no slot is free, and this way the wording matches the ordinary add. The menu path opens the backend's chooseFolder starting at globals_.MusicFolder, and an empty result means the user cancelled. The drop path asks LibraryImport::dropped to make sense of the paths, which may be a folder or an .itl file. It shows `why` when it cannot.

Export follows the pattern of the other handlers. It returns early unless a library is selected, asks LibraryExporter::refusal for the slot, picks a destination folder, and then calls exportTo. Any outcome other than Exported is a failure or a cancel. I show a failure box through failureBoxText only when there is a message, so a silent cancel stays silent. On success, showInformationOffering shows the message with an extra button captioned kOpenFolder, and only if the user takes it do I call ::OpenFolder with the shell, the native handle and the result folder.

Other parts need to change with this. The form's header gets the three public handlers plus the private BringInFolder. Both backends need chooseFolder: a Windows one built on the system folder dialog, and a Qt one using Qt's own dialog so it works the same everywhere and accepts a typed path. The reporter interface gains showInformationOffering, the concrete reporter implements it, and the test fake records each offer's text and caption and returns a configurable takeOffer. OnDropFiles is wired in the constructor. I still need to check that the form actually registers as a drop target in each backend.

Tests should pin down several behaviours. Choosing each menu index runs the right handler, especially across the two separators. With all slots full, both add and drop show the refusal and never open a picker. A drop that cannot be read shows its reason. A cancelled picker does nothing. A failed export shows a failure box, while an outcome with an empty message shows none. A successful export records an offer with the kOpenFolder caption, and the folder is opened only when takeOffer is true.